When a test's submission fails, the warning tells the candidate where the result file was saved. A long path can wrap across lines at spaces, hyphens or between Chinese characters, which makes it hard to read out to the examiner. The path should appear whole, in native separators, on a line of its own.

Right now submitTest stops the timer and calls m_session.submit. If the hand-off returns a message, it passes handOff.message unchanged to m_seams.warn under the Fault title. The message box then wraps the text wherever it likes. A path with blanks, hyphens or CJK names gets broken across lines, and the candidate can misread it. The hand-off already carries savedPath, so I can rebuild the message around it. I'll use withPathUnbroken from examdesk/notices.h, handing it the message and QDir::toNativeSeparators(savedPath). Putting this in a shared helper rather than inline in Form2 probably lets other notices reuse it. I'll need to confirm the helper finds the path inside the message even after separators are converted.

The test should use a folder with spaces, hyphens and Chinese names, and a receiver that reports NoReceiver. The warning must split into three lines. With word joiners stripped and non-breaking spaces turned back into spaces, the middle line must equal the path plus ".result". A QTextLayout of that line at width 40 must still give exactly one line.